Several sources no longer match the project's automatic formatter, which would rewrap them: lines past the column limit are not broken, and some breaks fall where the line would fit. The code should match what the formatter produces. That way formatting checks stay clean and later edits do not carry unrelated whitespace noise.

Right now the `TCPResultHistory` constructor declaration breaks after the `client` parameter. It puts `ownerId` on the continuation line with `info`, even though `ownerId` fits on the first line within the limit. The formatter fills parameters greedily, probably as clang-format does with a 120-column limit. So it wants `ownerId` on the first line and only `TCPSessionInfo* info = nullptr` on the aligned second line. The same mismatch appears in the related sources. Some constructors, base-class lists, macro calls and one-line functions run over the limit and need wrapping. Some `throw` and `return` statements and `for` range initialisers are split even though they fit, so they need joining.

I'll apply the formatter's output rather than hand-wrap lines, so the result is stable when the tool runs again. Nothing semantic changes: the default argument, the parameter types and the doc comment stay as they are. To confirm, the formatter in check mode should report no differences for these files, and the build and tests should behave exactly as before.